The benchmark times reading, opening and counting a full phone book against a raw read of the file, but it says nothing about sorting. Sorting by first or last name rewrites the whole book, so a slow sort, or one that collapses on particular input orders, would go unnoticed. I want the benchmark to time both sorts at the largest book size and hold each within a fixed multiple of a plain read-and-write of the same file. It should cover mixed, already sorted, reversed and all-equal inputs, and the table should show which baseline each row is measured against.

Today every row in the results table is a `Row` with a name, a time and a target ratio, and every ratio is taken against `raw`, the best-of-seven time to read the book file. That works for reading and counting, which only read. A sort does more. It reads the book, orders it, reports progress figures through the main window's caption, writes the result beside the book, and renames it over the original. Comparing that to a bare read would charge the sort for I/O it cannot avoid, and any target I picked would be arbitrary.

So I'll add a second baseline, `rawReadWrite`. It reads the book and writes the same bytes to a copy in the temporary folder, timed with the same `best` helper. `Row` gets a `againstReadWrite` flag that defaults to false, so existing rows keep dividing by `raw`, and sort rows divide by the new baseline. The table gains an "Against" column, and the header line reports both baselines so each ratio can be read on its own terms. The pass check stays the same: a row fails only when it has a target and its ratio exceeds it. The sort rows get a target of 8.

Before measuring the read-and-write baseline I unload `Data` and flush deleted forms, so an open book doesn't skew the measurement. The sort jobs need the MDI frame, because the sort writes its progress into that window's caption, so I create `VantrelMDI` beforehand and unload and flush it once the sort rows are done. Each sort run needs a fresh starting state: a sort replaces the file. The preparation step passed to `best` therefore rewrites the chosen bytes, opens the database and counts it, and only the sort call itself is timed. A small `sortRow` helper wraps this, taking the label, the starting bytes and the sort entry point (`SortByLastName` or `SortByFirstName` from the module-sort header). I also need a helper that reads a file back into bytes, because one input is the book as a sort leaves it.

The input orders matter more than the plain timing. Mixed order is the ordinary case and is timed for both sorts. For the first-name sort I add three more. The already-sorted input comes from running the sort once and reading the file back. The reversed input is that sorted file with its records in the opposite order, built by walking it 440 bytes at a time from the last record down. The all-equal input is `makeBook(1)` repeated `kMaxRecords` times. These are the inputs where a naive comparison sort turns quadratic or a partition scheme degenerates. Building the reversed input from the sorted file, not from the mixed book, is what makes it a true worst-case order.

I'm assuming every record is exactly 440 bytes and that the book holds nothing else. The slicing depends on that, so it is worth checking against `makeBook`. It also matters that the caption progress and the final rename happen inside the timed call, so the number covers the whole job the user waits for and not just the ordering step.

What this should pin down is that every sort variant stays within eight times a read plus write of the same file, and that the benchmark reports failure when one doesn't. The sort's behaviour itself (the resulting order, the flags and the caption text) belongs in the sort-window unit tests, not here.